In the print holding page, text laid out for the designed font can overflow its box when the desktop font is larger. This happens after a resize and when the page is filled in just before printing, so captions or values get clipped. Each text should fit inside its box on the page without the page growing, since the page stands for the paper.

Today PrintHolding::ResizeTheControls lays out the controls, then runs KeepValuesClearOfCaptions and FitNotes. Nothing there checks that the text of a label on page_ fits its box in the desktop's font. finishPrint refills values and calls KeepValuesClearOfCaptions again right before printing, so a longer value can overflow there too. The main window already had a local caption fitter, and it is now moving into a shared shell/ui/text_fit helper, FitTextsToBoxes, with a TextRoom choice. For this page I use the KeepWindow mode, not GrowWindow. The page has the paper's fixed size, so a text that lacks room should get a smaller font rather than make the page bigger.

The call belongs after KeepValuesClearOfCaptions and FitNotes, so it sees the final geometry, in both ResizeTheControls and finishPrint. Calling it twice should be harmless as long as fitting is idempotent, and that is worth confirming. A test should check that an overlong caption on page_ ends up within its box and that page_ keeps its size.